The host's save-error code pulls in a forms UI header only so it can convert wide error text to UTF-8. Non-UI code should not depend on the forms library for plain text conversion. The goal is for save errors to build the same messages without that dependency.

Right now SaveError's constructor passes ComposeUserText(...) through forms::ToUtf8 to fill std::runtime_error's message, and the file includes "forms/text.h" for that single call. UserText() returns the wide composed text and needs no conversion. The conversion helpers, and SystemErrorText which forms' ThrowLastError uses, are general Windows text utilities that sit in a UI namespace. That ties host error reporting to forms even though it has nothing to do with UI. I'm moving these helpers into a small wintext layer, with utf8.h for conversion and system_error_text.h for system messages, rather than just including the forms header from wherever it's needed.

The what() message should stay byte-for-byte the same, so wintext::ToUtf8 has to behave exactly like the old function, including on empty strings and non-BMP characters. ThrowLastError in forms also has to switch to wintext::SystemErrorText and wintext::ToUtf8. Anything else that calls forms::ToUtf8 probably needs the same update, and I should check whether forms/text.h still has a purpose after that. A test should check that SaveError::what() equals the UTF-8 form of UserText() when the description contains non-ASCII text.